Property ids are spelled as bare numbers, or looked up by name string, in several places. This file has its own rotation id of 18 and finds the matrix id by string lookup. Every property's id, name and value count should come from one place, so the copies cannot drift apart.

Today this file keeps a local kRotationId of 18 for ZvApiSetRotation. ZvApiSetMatrix calls ZvGetPropertyId("Matrix") on every call, doing a string search at run time for an id that never changes. The asteroid and capital ship code keep their own rotation constants too. The properties source keeps the name table and ValuesNeeded's switch as separate hand-written lists. Now that the property table header produces ZVPROP_ identifiers for every row, the local constant and the lookup should go. ZVPROP_ROTATION and ZVPROP_MATRIX replace them, and the behaviour stays the same as long as those values are 18 and 22.

I could keep the name lookup for Matrix, but it can only fail at run time, and it would break silently if the name were renamed. The enum fails at compile time instead. The header has to make sure this file reaches the generated enum, probably through its existing properties include. A test should pin down that ZVPROP_ROTATION equals ZvGetPropertyId("Rotation"). It should also check that Matrix still reads 9 values and that Position reads 3.